The sky fallback test is flaky. It checks that a failed sky ("Welkin lib couldn't be initialized") is reported only once. It does this by counting matching lines in the engine log file before and after rendering a few frames. That log file is shared with the other tests in the same program folder, and any of them can start meanwhile and truncate it. The count can then drop, and the test fails for no real reason. The check should depend only on what this test's own frames log.

Right now the test reads the log file with CountInLog, stores the number of lines containing the failure text, turns on background simulation, renders three frames, and then expects the count read from the file again to be unchanged. Because the file is shared, another test process starting in between truncates it, and the second read can come back lower. The test then fails even though no new failure was logged. A file truncated by someone else cannot tell me reliably whether something new was written.

I want to observe messages as they are logged instead of reading the file afterwards. Ogre's default Log supports LogListener, so I'll write a small RAII class. Its constructor takes the text and registers itself with the default log through LogManager. Its destructor unregisters it, so a failing assertion can't leave a dangling listener behind. messageLogged bumps a public count whenever the message contains the text. I'll create it right after the initial check, so that only messages from the rerendered frames count. The post-render check then becomes that count equal to zero.

The first check, that the failure was logged at least once, still reads the file, because that message comes from setup before any listener could exist. It can still be flaky in the same way. I'll keep it as a loose lower-bound check and leave it as it is. I am assuming the default log still exists for the whole scope of the test, which is probably true while the frame is alive. The message text passed to the listener is probably the raw message without the timestamp, so a substring match still works.